Each test suite in our project carries its own copy of the same helpers. Each has its own fork-and-drop-to-"nobody" runner, its own scratch-folder setup and teardown, and its own way of writing a file with an ofstream. The copies have already drifted in small ways: some are binary, some are not, some use per-test folder names, some pid-only. The program-locations tests should take all of this from one common test support library. Their behaviour must stay the same, so that a fix to any of these helpers lands in one place rather than in every suite.

Today the locations test defines RunAsOrdinaryUser locally. It forks, and in the child it switches to uid and gid 65534 when running as root, exiting 99 if that fails. The parent waits and reports either the exit code or 128 plus the signal. The fixture's SetUp takes the current test's name and turns any '/' into '-', because parameterized rows carry a slash. It builds a folder under the temp directory from "tarnwell-locations-", the pid and that name, clears and recreates it, and opens its permissions to everyone. TearDown removes it. Files are written with a plain std::ofstream in text mode.

The ini, book loader and staged file suites each hold near-identical copies, though some of the differences are meant. The ini suite restores owner permissions before removing its folder. The book loader uses only the pid and also moves into the folder. The staged suite uses mkdtemp with read-only access for others. I am moving all of them onto shared helpers at once: RunAsOrdinaryUser from child_process.h, WriteFile from file_contents.h, and TestFolder from test_folder.h. Here the fixture becomes two members, a TestFolder named "locations" with FolderAccess::kEveryoneWrites, and folder_ taken from its path.

I prefer an RAII member over keeping SetUp and TearDown that call a shared function. Member initialisation order then does the work, since scratch_ is declared before folder_, and cleanup cannot be forgotten. folder_ stays as a name, so no test body needs to change apart from the writes. I pull RunAsOrdinaryUser in with a using-declaration so its call sites stay as they are.

The edge cases live inside the shared folder helper, and I have to check that it keeps what this fixture relied on. The '/' in parameterized test names must still give a single folder, not a nested path. The access level must still let "nobody" enter and write, as perms::all did. Removal must still succeed after a test has locked the folder or a file inside it; the ini suite already needed permissions restored for that. A dangling symlink in BookLookup, and the book files written under the current and data folders, must come out with the folder. WriteFile probably writes binary, and that makes no difference for this ASCII content. The config-as-a-file test only needs a regular file to exist. The include of algorithm may no longer be needed here, and I will check.

No production behaviour changes, so the existing tests are the check. Each test must still get a fresh, empty folder that an ordinary user can write to. That folder must be gone afterwards, even when a test changes permissions or leaves links behind. The ordinary-user runs must still report a failed privilege drop distinctly from a failing body.